When reconnecting, the connection chooser always highlights the first profile in the list rather than the one the session is using, so the user has to find it again. Editing a profile also silently drops any change to its request timeout. Both should work.

Right now `LoadList` fills the tree and, if there is at least one row, simply makes the first top-level item current. I want the form to take a profile name to preselect, stored in `FPreselected`, and look it up among the column-0 texts with an exact, case-sensitive match. If it is found, that row becomes current and is scrolled into view, because with many profiles it may sit below the fold. If the name is empty or no longer exists, for example because the profile was deleted meanwhile, it falls back to the first row as before. An empty list simply returns early.

Separately, `btnEditClick` copies Address, Port and Database from the edited record back into the row but not `RequestTimeOut`, so the saved profile loses the new value. It needs one more assignment before `SaveConnection`. Tests should cover preselecting a profile that exists, falling back for a missing one, and the stored timeout after an edit.